The level code reaches straight into the storehouse window's internals when it sets up the goods on offer. It includes the storehouse GUI header, casts the window by hand and edits its buy list directly. It also still pulls in the level load screen header. The game-logic side should depend only on the window manager, so GUI details can change without touching level code. Nothing the player sees should change.

Today Level::OfferStorehouseGoods peeks at Main, gets the GameGuiManager and does a dynamic_cast of Get(StoreHouseGUI::kWindowId) to StoreHouseGUI. It clears that window's buy list and then sets each known goods code to 1. Unknown codes, where GoodsFromFileCode returns 0, are skipped. This ties the level to the concrete window type. The tutorial code does the same kind of thing when it checks whether the storehouse page is open. I want that knowledge to live in GameGuiManager: one method that takes the list of offered goods, and one query for the open page.

So the level only turns file codes into goods, collects the nonzero ones into a vector and hands them over. If there is no manager it returns early, as before. If the manager has no storehouse window, nothing happens and the list is left untouched. The clear-then-fill behaviour moves into the manager, so the result must stay exactly one of each listed goods and no stale entries. A duplicate code still ends up as a single entry with count 1.

I also drop the StoreHouseGUI and LevelLoadScreen includes here, since this file no longer needs them. Load-screen construction probably goes through Main in a sibling file. A test should load a level whose store list holds valid and unknown codes, then check that the buy list holds exactly the valid goods at 1 and that an earlier list is cleared.